When a JSON configuration names a variable with a data type that no node can take (for example 14), or lists two devices that end up with the same node key (two devices both called "Same"), the gateway accepts the text and only fails once the address space is being built. Start then returns a generic stack code, BADINTERNALERROR or BADNODEIDEXISTS, with nothing that points at the device or variable at fault. Such a configuration should be refused as a configuration error before a life starts. The log should say which device, variable, data type and node id caused it, and the next start should still work.

Today the reader expands the registers of each device and hands the records on. Only when ModbusOpcUaServer adds the nodes does open62541 object. In one case uaTypeOf finds no type for 14. In the other the stack finds that a node id already exists. So the start fails with BADINTERNALERROR or BADNODEIDEXISTS. The reader already refuses other things up front, such as formats and names that could grow too long. A broken data type or a duplicate key is just as knowable from the text, but the reader cannot compute node ids. The helpers that name nodes (namingOf, variableKey, variableName, groupKey, uaTypeOf) sit privately inside the server file.

I could have the server map those stack codes to a configuration error. But by then part of the address space is already made, and the code alone does not say where the fault is. Instead, I move the naming helpers into a shared header both sides use. ServerConfig can then build the same keys, detect an unsupported type or a repeated key, and report something like "device 1 "Broken" variable "Bad" has data type 14, which no node takes (node ns=1;s=1_or00001)". Start returns BADCONFIGURATIONERROR, and the server logs the reader's error once under "the configuration cannot be started".

Records that reach the address space without the reader still go to the stack. That path must keep its behaviour, so the test should build such records directly with startFromRecords: an output register of type 14 still yields BADINTERNALERROR, and two devices named "Same" still yield BADNODEIDEXISTS. In the JSON case the two "Same" devices probably collide on a key that follows the device name, so the reader has to catch it even though their unit ids differ.

The expansion test in ConfigExpansion feeds data type 3, which no node takes. The full reader would now refuse that text, so the test drives ParseRegisters on its own and keeps pinning that the address step treats such a type like UInt16. In the gateway tests I pin four things: the new start code, the exact log line appearing once, the unchanged codes on the records path, and that a following valid life starts cleanly.